The check for whether the page's first document has arrived can crash or behave unpredictably. It waits only a limited time for the page to report its address. When that answer arrives after the wait has given up, it still writes into the finished call's state. A late answer should be harmless: it must not touch memory that no longer exists and must not end some later wait early.

Right now firstDocumentArrived captures the local optional `address` and the local `QEventLoop` by reference in the `runJavaScript` callback. The only guard is a weak pointer to `m_alive`, which tracks whether the browser object is alive, not whether this stack frame is. If `kProbeTimeoutMs` passes, the deadline quits the loop, the function returns, and the browser usually stays alive. A late callback then finds a valid token and writes through dangling references, including a `quit()` on a destroyed loop. That memory may even belong to a later probe's loop at the same place on the stack. That is probably how a stale answer could end a newer wait.

I'll tie the callback's state to the callback itself rather than adding another flag next to `m_alive`. The result goes into a `shared_ptr` slot that the lambda co-owns, so a late write always has valid memory. The loop is reached through a `QPointer`, which becomes null once the `QEventLoop` is destroyed, so a stale callback quits nothing. The lambda then no longer touches the browser, so the alive token isn't needed here. Whether `m_alive` is still used elsewhere needs a look. The return expression must dereference the shared optional but keep the same meaning: non-empty and not `about:blank`. A test should force a timeout, let the late result arrive with no fault, and check that a following probe is not cut short by it.